Switch statements are laid out inconsistently across the codebase. The field accessors (AsString, AsInteger, AsBoolean) indent their case labels one level inside the switch. Other places put short cases on a single line. Include order, wrapping of long calls and empty loop bodies also vary from file to file. This makes reviews noisy and invites whitespace-only churn in unrelated changes. I want the code brought into one consistent style that matches the project's formatter settings, with case labels aligned to their switch. Behaviour must stay exactly the same.

Today the accessors in this file wrap each switch body in an extra level of indentation: `case QMetaType::Bool:` sits two spaces inside the switch, and the statements sit two spaces further in. The integer branch for LongLong, UInt, ULongLong and Double opens a braced block, and the default branch in AsBoolean does too. Those blocks are indented to match. None of this is wrong, but it disagrees with the style the formatter wants, which puts case labels flush with the `switch` keyword. Other files drift in their own ways. The worksheet code packs `case X: return ...;` onto one line and lists several integer metatypes on one line. The SQLite driver leaves includes out of order and puts an empty while body across two lines.

The cause is probably that these files were written by hand before the formatter settings were agreed, or were edited without running the formatter. I don't want to fix indentation by hand in one function at a time, because that keeps the style dependent on whoever last touched the file. The better route is to let the configured formatter rewrite every affected file in one pass, so that later changes carry no whitespace noise. That is also why this change spans several files and not just the field accessors.

In this file the only effect is re-indentation. Every label, every fall-through group and every return expression stays the same. That includes the rounding and range check in AsInteger, which throws when the number is below the int32 minimum or above the maximum, and the "true"/"false" text comparison in AsBoolean. One spot needs a careful look: where a braced `default: {` block ends right before the switch closes, the formatter leaves two closing braces at the same column. That looks odd but is correct, and I'll leave it rather than restructure code in a formatting-only change. In the other files, include reordering could in principle matter if a header depends on an earlier include. I should still check that RowStore.h and the Qt and sqlite3 headers build in their new order.

Elsewhere the same pass re-wraps long calls such as the `sqlite3_create_function_v2` registration and the Format call in CheckRect, and it splits the stacked cases in StoreValue and NullOf onto separate lines. I should keep the scope strictly mechanical. Any real edit mixed into this pass would be hard to spot in review.

For verification, the project must build cleanly and the existing tests for field conversion, SQLite binding and worksheet values should pass unchanged, since no logic moves. A useful extra check is to run the formatter again over the touched files and confirm it makes no further changes. That shows the result is stable and the style can be enforced from here on.